In job-shop mode, an order priced at the largest list price the loader accepts (32,000) with the shipped table's largest factor (110) should carry 35,200 per unit. That is above the 16-bit range, and the order's stored price must hold the full figure rather than a wrapped or clipped one. Without that, such orders are booked at the wrong price.

A job-shop order's price is the material cost plus the margin to the list price, scaled by the order's drawn factor over 100. With no material cost, a 32,000 list price and a factor of 110, that comes to 35,200. This exceeds what a signed 16-bit value holds, so if any step narrows it on the way into the order's price, the figure wraps. I still need to trace the path from the factor draw to the open order's price field and widen whatever is narrower than 32 bits, including any intermediate product, so 32,000 × 110 does not overflow before the divide.

The test host cannot reach this path yet because its job_shop() always returns false. I want a settable jobshop flag that defaults to false, so existing tests behave the same. The test sets jobshop true from the first day with no JOBSHOP section, so each order draws its own factor. It sets table_value to 110, makes the random source return 0 once and then 32767, and leaves stock at 0. It should assert that exactly one open order exists for that product and that its price is exactly 35,200.